The general settings dialog has nothing to say about decoded copies. Users can't see where the decode cache lives or how much disk it takes. They can't set a size limit, can't turn source conversion on or off, and can't empty the cache. Copies pile up unseen. The dialog should show and manage all of this.

Today MainWindow::EditGeneralSettings only hands the settings and the list font to GeneralSettingsDialog::Edit. The dialog knows nothing about the cache folder or which decoded copies the open layout still points at. So once the dialog gets a decoded-copies group, it needs those two facts before it opens. I'll pass them in through a separate ShowDecodedCache call ahead of Edit, rather than widening Edit's signature. That keeps the existing Edit callers and tests unchanged. The folder comes from DecodedCacheFolderOf(Ctx_) and the copies in use from DecodedCopiesInUse(Ctx_.Layout), so MainWindow needs the DecodeAhead header, where those helpers probably live (that still needs a check).

The edge case that matters is "Empty the cache". It has to spare every copy the layout still uses, otherwise tracks lose their audio. It should delete the other copies together with their .src sidecars. The size label should update at once. A test should build two 1 MiB copies, mark one as in use, and click Empty. It should then check the label, that the sidecar is gone and the used copy survives, and that OK stores the limit (0 meaning "No limit") and the convert switch.